When the ticker is drawn straight onto a PAL stream picture, its pixels are not square, so the ticker lettering comes out too wide or too narrow. The offscreen ticker strip's text should be narrowed or widened to match the picture's pixel shape. That way the lettering looks right on screen, and the width setting survives later changes of face or size.

The offscreen strip keeps one bold QFont, m_font. Today it can only change the family through setFontName and the point size through setFontSize, and both of those call fontChanged. Nothing sets the font's horizontal stretch. The ticker scroller is now getting a drawing scale across and down, and it multiplies the point size by the down factor. For the letters to fit the pixel aspect, the strip also needs a stretch percentage. I'll add a setter that works like the other two. It returns early when m_font.stretch() already equals the value, and otherwise sets it and calls fontChanged so the cached glyphs are dropped. Because it changes m_font in place, a later setFontName or setFontSize keeps the stretch, as the header promises.

The scroller only calls the setter when the stretch isn't 100. The other small edit in glyph() is only re-wrapping the bounds expression. A test should check that the stretch survives face and size changes and that repeating the same value doesn't trigger fontChanged.